When the agent serves many pages and runs many uploads at once, it can run out of open file descriptors, because the process keeps the default soft limit even though the system allows more. The agent should use the highest open-file limit it is permitted at startup, and it should log the change when the limit was raised.

Today runAgent sets the application name and attributes, builds CQTWAINApp, loads the config and starts logging. It never touches the open-file limit, so the descriptor-hungry parts (the command server's connections and the upload pool) work under whatever soft limit the process inherited. The command server now caps connections and backs off after failed accepts, but a low soft limit can still starve it. I raise the soft limit to the hard limit once, through a small helper in foundation/filelimit.h. It returns the before and after values, and it runs early, before CQTWAINApp and the server exist, so everything later inherits the new limit.

Logging is not ready at that point, so I keep the returned Change and log it only after KELLog::initLogging. I log only when after differs from before, which avoids noise when nothing changed, such as when the limits are already equal or the raise fails. The helper probably has to handle an unlimited hard limit and platforms without rlimits. A test should check that the helper never lowers the limit and that it reports before and after accurately.